When the editor line shows a save message or a question that includes a long file name, the text runs past the line's width. The end gets cut off, and that end is often the part that matters, such as "(y/n)". The file name should shorten first, so that the rest of the message stays readable.

Right now the Controller keeps only the whole text in `message_` and `question_`. `ask` takes the question and the overwrite flag. The editor line writes the question as it is, so the renderer has no way to tell which part of the string is the name. The name is built into the string in several places: `named` for the ANSI-art and overwrite prompts, `saved`, `savedArt`, and `leave`. Searching the finished string for the name would be fragile. A path can also appear inside other text. So I keep the name beside each string, in `messageName_` and `questionName_`, and give `ask` a name parameter. Each call site passes the name it already has. In `leave` I pull the proposed name into a local variable so it is used for both purposes.

`handle` has to clear `messageName_` together with `message_`, so a stale name cannot outlive its message. `savedArt` needs the name set on both the ok path and the failure path. In the editor line, a helper that fits the text around the name will use these accessors. A test should check that `questionName()` holds the path after the save-as-ANSI question is asked.